When a book's last recipe is cut short and the user answers "Nein" to the index message, the file stays as it is and the old index entry still claims bytes past the file's end. If the next recipe is saved at the current end of the file, it lands inside that claimed range. The old entry then reads the new recipe's bytes, and the new recipe may not open whole. A recipe saved after "Nein" must sit past every byte the old entry names. Both recipes must open on their own records, now and after the next start. A later rebuild must list the new recipe once and drop the cut one.

The existing test covers the moment of the "Nein" answer. The message shown is IndexMessage(), the book file still equals `cut`, and no `.damaged` copy appears. It says nothing about the next save. My guess is that AddRecipe appends at the physical end of the file, which is `cut.size()`. That is before `saved.offset + saved.length`, so the new record overlaps the range the stale REZINDEX for "Rezept 0077 neu" still names. Reading that entry would then pull in the new recipe's bytes.

The fix I want places a new record at or beyond the furthest byte any index entry names, not just at end-of-file. The cut bytes stay exactly as they are. I prefer this to truncating or rewriting the damaged tail, because the user chose "Nein" and the file must not be touched behind their back. Leaving the gap means the old entry reads only what its own record still holds, so it keeps its title and never gets the new text. The allocation code and probably the reload path need a look, so the furthest claimed byte survives ReloadBookIndex and is not recomputed from the file size alone.

The test adds a recipe and asserts `added.offset >= saved.offset + saved.length`, and that the first `cut.size()` bytes are unchanged. It then reads both entries twice, once now and once after ReloadBookIndex with IDNO answered again. Finally it answers IDYES to RebuildIndex and counts titles in Listed(). "Rezept 0078 danach" must appear exactly once and the cut recipe must not appear. This pins down that the rebuild handles the gap between the records and does not revive the truncated record.